The main window's letter keys (C, H, I, Q, S, V, X) and the key hints in the menu are kept apart from the menu entries themselves. Adding or changing a key means editing several places that can drift apart. Each menu command, its key and its shown hint should be defined once.

Today a menu key lives in four places. ShortcutOf looks the key up in kCommandKeys and maps it to a Command value (Cascade, HideAll, ShowIcons and so on). HandleShortcut switches on that value to call the matching click handler. AddMenuItem gets a hand-written shortcut string for the caption, which it only displays. Nothing ties these together, so a key could run one command while the menu advertises another. I will describe every menu entry in one static table in TMainForm. Each row holds the entry's name, caption text, key, whether it is checkable, any separator before it, the member that stores the action, and the handler. The menu is built from this table and the key hint is derived from the row's key.

For keys, I will not keep one Command value per entry. ShortcutOf will report any A–Z key as a generic MenuLetter carrying the key, and HandleShortcut will search the table for that key. F10 still opens the menu. A letter with no matching row returns false from HandleShortcut, so it is probably left unhandled as before rather than swallowed. A test should check four things: each of C, H, I, Q, S, V and X runs its handler, an unlisted letter is not consumed, F10 still opens the menu, and each keyed entry's caption shows its key hint while the others show none.